The canvas is moving its undo history off Qt's QUndoStack onto the project's own undo stack type, and MCanvas::undoStack() now returns that type. This text-tool test still declares its local stack as QUndoStack* and includes <QUndoStack>, so it no longer compiles. It needs to build against the new stack type.

The test takes canvas()->undoStack() into a local QUndoStack pointer. A lambda then walks the stack by index up to count() to tally entries, probably by comparing their text. Now that MCanvas declares undoStack() as returning MUndoStack* and forward-declares MUndoStack instead of QUndoStack, that assignment fails. The <QUndoStack> include is no longer needed either. The fix is to include "mundostack.h" with the other project headers, in alphabetical order between mtransform.h and mwidget.h, drop <QUndoStack>, and change the local variable's type. The lambda still calls count() and reads entries by index, so I need to confirm MUndoStack provides count() and text() with the same meaning. The other tests already rely on count(), text(), index(), canUndo() and canRedo(), which suggests it does.

I'm not using a cast or keeping a QUndoStack alias. The canvas no longer hands out a Qt stack, and a cast would hide any API mismatch. This is a type-only change, so the test's assertions on the number of text entries should stay exactly as they are. Passing unchanged is what shows the new stack records the same commands.